Restoring placeholders into a large text is slower than it should be. When the saved pieces are longer than their tokens, the output is grown piece by piece, so a big document can be copied several times during one restore. Restoring should build the result at its final size in a single pass. Everything else must stay as it is: the same tokens replaced, the same text otherwise, and the same true/false result.

Today `restoreOnce` starts from a buffer given by `emptyWithRoomFor(text)`, which is probably sized to the input. It then appends the plain stretches and each saved piece while it scans for `prefix_`. A token counts only when the number is in `saved_` and the token matches `tokenFor(number)` exactly, so "007" is not the token of 7. When the saved pieces make the text longer, that buffer has to be reallocated and copied as it grows. `applyRangeEdits` already solves this: it adds up the final length and fills one buffer. So I collect a `RangeEdit` for each token (start, `tokenEnd`, saved text) and hand the list over. Holding the saved `UnicodeString` in the edit should share its buffer rather than copy it. If nothing matched I return false and leave `text` alone, as now.

The edits come out in text order and never overlap. Each one begins at or after the previous `tokenEnd`, because the next search starts there, and each lies inside the text. That means the ordering map in `applyRangeEdits` is wasted work here. I am giving it a fast path that checks for ordered, non-overlapping, in-bounds edits and uses them directly, and falls back to the map otherwise. Tests should cover adjacent tokens, a token at the very end, a non-canonical spelling left untouched, saved text longer than its token, and a text with no tokens returning false unchanged.